Converting YAML whose flow collections are nested far past the 512-level limit is very slow. Tens of thousands of opening brackets take time that grows with the square of the depth before the nesting error comes back. Such input should fail with the same nesting error straight away. Depth reached only through aliases or across several documents must still be reported as too deep.

Today, when a collection opens past the depth limit, the event handler only sets `overflow_`. It then keeps pulling events from libyaml to the end of the text. `place` and `on_scalar` stop storing values, and the finish step works out `result.depth` from `max_height_` for the caller to reject. The trouble is that libyaml's work per token grows with the current flow nesting. So for a text such as 100000 `[` characters, most of the time goes into parsing levels we have already decided to reject. Skipping value construction does not help.

I'll make `on_start` return an optional `ConvertError`. Before pushing a frame, it returns `nesting_too_deep(frames_.size() + 1, MAX_NESTING_DEPTH)` once `frames_.size() >= MAX_NESTING_DEPTH`, so the 513th level ends the reading. The sequence-start and mapping-start cases pass that result up. With that, `overflow_` and every guard on it go away.

This check only counts open frames, so depth built from an alias inside deep collections is not caught here. Neither is depth across several documents. Both still go through `result.depth`, and I'll say so in the header comment.

Tests should pin three things. The unterminated 100000-bracket text must give `nesting_too_deep(513, 512)`, not a syntax error. The existing 513-deep and multi-document cases must keep their results. An alias nested inside about 300 levels, pointing to a 300-level anchor, must still give the combined depth of 601.